Playback state lives in a spread of free globals: the external player's name, parameters and adjust, the temporary file path, the MIDI API and first-port settings, whether output is ready and whether we are playing. Settings loading and saving, the command line and the tests all reach into these directly, and each test has to wire a simulated backend and engine by hand. I want that state owned by one program-wide player that settings read into and write from. The settings tests should check it there, and shutdown should still close ports only after playback has stopped and its resets have gone out.

Today the settings tests read and write free globals. `useExtPlayer`, `extPlayerName`, `extPlayerAdjust`, `extPlayerParms`, `midiApiSetting`, `firstPortSetting`, `tempFilePath`, `rtmidiReady` and `playing` are used directly, and `writeTempFile` is a free function. The shutdown test builds a `SimulatedRtmidi` and adds hardware. It installs the simulator with `setRtmidi`, calls `initMidiOutput`, and then sets `rtmidiReady = true` by hand before it picks the system engine with `setPlaybackEngine`. That is the sort of scattered wiring I want to get rid of. With the playback state gathered into a player object and the new `SimulatedMidi` support, this file has to follow the move.

`loadSettings`, `saveSettings`, `startMidiOutput` and `stopMidiOutput` act on the program's own player, not on one a test builds. So the fixture should take a reference to that shared instance through `programPlayer()`. Constructing a private `Player` the way the playback-thread test does would not work here, because the settings functions would never touch it. The fields are then reached through it: `player.useExtPlayer`, `player.external.extPlayerName`, and `player.external.tempFile.tempFilePath` with its `writeTempFile`.

Member order matters in the fixture. The `GlobalStateGuard` probably takes the player's outputs down when it is destroyed. The simulator therefore has to be declared before the guard so that it outlives it, and I'll say so in a comment. Keeping `sim` as a fixture member rather than a local in one test also keeps the one-output tests simple. The player reference comes after the guard.

In the shutdown test the wiring becomes `sim.addOutput("synth")`, `sim.clock.followRealTime()` and `player.startOutput(sim.outputs(), &sim.clock)`. The test should expect an empty error string from `startOutput` and also assert that `rtmidiReady` is now true, because startup sets it and the test no longer does. Playback starts with `player.start(currentSong, 0)`. The test still waits until 33 messages have been sent, then calls `stopMidiOutput` and checks that neither `playing` nor `rtmidiReady` remains set.

The old check compared the last five backend calls, which were timer, unlink, disable and delete, against a sequencer-style simulator. That no longer fits, because the new simulator records a simpler open/close call log and the bytes sent. What I actually care about is that the end-of-play resets left before the port closed. So the test should assert at least 65 messages were sent. My guess is that this is the 33 already seen plus a second round of controller resets, but it needs checking against the reset logic. The last message should be `0xBF 120 0`, all-sound-off on the sixteenth channel. The call log should be exactly "open 0 DIZova 2" followed by "close 0". That pins down the ordering: the thread stops, the resets flush, and only then does the output close, once.

The other tests only change their accessors. Absent keys keep their defaults, and an empty Follow value reads as 0. An absent Follow key leaves the check box alone and is written back on save. Save deletes the temporary file only when one was written. A machine with no MIDI system starts quietly with `rtmidiReady` false and no output. The include list shrinks to `playback/player.h` and `support/simulatedMidi.h`, along with the probe, profile and support headers the tests still use. The own header moves into the sorted block, as in the sibling test files.